The code that lists global variables with their nested children has become hard to read. The callback that receives each finished line is called `line`, which reads like the line itself. The helper that builds a line's text, the key type and the function that makes a key have names that blur into each other. The includes are out of order. The way child variables learn how to name themselves is also moving, so this listing needs to follow it. The listing's output and its flat, non-recursive walk must not change.

Today ListGlobals walks the root scope's frame layout, skips slots with no declaring symbol, and for each named slot calls InspectSlot, prints it, and then drains an explicit stack of expansions held in ExpansionPath. Each expansion records a variable, the next child index and the child count. An unordered multimap keyed by block and offset, holding the type, lets an object that turns up again inside its own expansion be spotted in one lookup, so a chain of references cannot loop. Pop finds the matching block, offset and type entry, erases it, and drops the innermost expansion. The logic is sound; it is the naming around it that gets in the way.

The callback parameter is named `line`. The helper that formats a variable is named LineOf, and the call site reads `line(LineOf(...))`. In ExpansionPath, the struct is ObjectKey but the function that builds one is Key, so `Key(variable)` looks like a constructor call. I will rename the callback to `emit`, the formatter to Line, the struct to Key and the builder to KeyOf. Then each name says whether it is a thing or an action. The declaration in the header has to take the same parameter name, and its comment about lines being made one at a time can be tightened while I am there. Callers pass the callback by position, so the rename probably breaks none of them, but I should grep to be sure.

The substantive part is where the symbol store goes. At present ChildAt takes the symbols on every call. The signatures in VariableChildren are changing so that InspectSlot receives a pointer to the SymbolStore once, and ChildAt no longer takes it. Presumably the viewed variable carries that pointer down to its children. This listing therefore passes `&symbols` to InspectSlot and drops the argument from ChildAt. I still need to check in VariableChildren that every child built by ChildAt inherits the pointer, including children of reference members and array elements. Otherwise nested member names would come out empty. Line still takes the symbols directly for the value text.

Pop I will rewrite with an early `continue` on a type mismatch, so the erase-and-break is not nested. I will bind the innermost variable to a local reference first. That reference must not outlive `expansions_.pop_back()`, and it does not: it is only used before the pop. The comparison stays pointer equality on the type, while Contains uses IsSameType. Pop only needs to remove the exact entry that Push inserted, so pointer identity is enough there. The comments on Expansion and ExpansionPath change, the latter to say the vector is outermost first, which keeps that fact without the trailing remark on the member.

The edge cases stay as they are. With no frames on the stack, `globals` is null and every ref is null. A layout longer than the frame's slots gives null refs for the surplus. An expandable variable already on the path is printed but not pushed again. An expansion with a count of zero is popped straight away. Sorting the includes alphabetically moves the SymbolStore and StackMemory headers, which has no effect on the build.

A test should pin down the exact output for a structure holding a reference to itself: the second occurrence is printed at one more level of indent and not expanded. It should also check that member names several levels deep still show their symbol names now that the store arrives through InspectSlot. A global array should list each element in order with two blanks of extra indent, and an empty stack should produce one line per named global with no crash.